Short one-line helpers are spread over four lines each throughout the codebase: an opening brace, a single return, and a closing brace. Examples are the twips/pixel conversions and the CoordX/CoordY accessors in the tw namespace header. This pads files and breaks up related helpers that belong together. The wanted outcome is that such single-statement functions sit on one line, with no change in behaviour.

In this header, twipsToPixels, twipsToPx, pixelsToTwips, CoordX and CoordY each have a body of one return statement, but each takes four lines. The three unit conversions are a small family, one per direction plus the rounding variant, and the brace lines split them apart. The same shape appears in the statistics helpers, the score and data accessors, a test body, and some engine and dialog helpers. So this is a style choice for the whole project rather than a fix to one file. The cause is probably the formatter settings, which put every function body on its own lines. The lasting fix is to allow short functions on a single line and reformat, not to hand-edit selected spots. Otherwise the next formatting run would undo the edits.

The main edge case is length. twipsToPx, with its nested static_cast and roundHalfEven call, and CoordX/CoordY, with their double casts, must still fit the column limit on one line. MakeCoord has more than one statement and stays multi-line, as do longer functions elsewhere. The comment above twipsToPx must stay attached to it. The clang-format off/on regions elsewhere need a check so the reformat does not reach into them. No test covers this beyond the existing suite still building and passing, because the function bodies do not change.